Snipe bids land at the wrong time. Today the countdown only hands a bid to the bid queue when a tick finds it due, and the bidder then sends its confirmation as soon as it is ready. When that confirmation reaches the auction site depends on tick spacing, page fetches and network delay. Bids should be timed so that the confirmation arrives at the auction's bidding moment, not merely leaves around then. That moment should be measured against the auction's end known closely, and should account for how long requests to the site actually take. Otherwise a snipe is either too early, which invites counter-bids, or too late.

Right now the countdown's Tick reads each row, and when the rules say Bid it sets the row to Bidding, notes the group's place, and pushes a BidRequest onto the bid queue. Then the Bidder runs through its pages and sends the confirmation whenever it gets there. Nothing records the moment the bid was meant for, and nothing measures how long the site takes to answer. Tick granularity and request latency decide the timing. I want the session that the workers share to hold that knowledge. It will keep a RoundTripEstimate fed from timed requests; the Bidder's withRetries already has the place to time a successful page. It will also keep a per-auction bid moment that the countdown notes and the bidder takes. The bidder then waits until the moment minus the one-way estimate before the confirmation goes out.

Waiting has to let events run, so I need a WaitUntil helper on the session. It must not hang if the installed clock is frozen, which happens in tests. It should return false when real time runs past what the wait should have taken. The wait also creates an awkward case. A bid can start inside the wait of another request, so that request's timing would include the bid's wait. So I track bids under way with a scope guard in Bid, plus a running count of bids begun. A request that sees that count change during its wait discards its timing.

The countdown side needs a timer per bid when a bid is due before the next tick, with a start early enough to cover the round trips plus spare preparation time. It also needs a way to ask the next fetch to pin the end to a tenth of a second. Tests should pin down several things. A moment noted for an auction is taken once and only once. The bids-under-way state goes back to false even when Bid exits early. The confirmation waits for the moment less the one-way time. WaitUntil gives up on a stalled clock.